The settings dialog names its private data members with a trailing underscore: db_, host_, picker_, openDialogFileName_, trackerGuard_ and pages_. Another part of the code, the countdown engine at least, is moving to an m_ prefix for members, so the two styles now sit side by side. That makes the code harder to read and review, because a reader cannot tell a member from a local at a glance in the same way everywhere. The dialog's members should follow the m_ convention everywhere they are declared or used. Behaviour must not change in any way.

The settings dialog keeps six private members: the TimerDB and DialogHost references, the FilePicker callable, the remembered file name for the open dialog, the guard flag that stops the minute tracker from feeding back into the spins, and the array of three RulePage pointers. They all end in an underscore. The countdown engine is taking the m_ prefix for its own members at the same time, so leaving the dialog as it is would keep two conventions in one codebase. That is the whole need. Nothing is broken; this is a pure rename.

The names I am picking are m_db, m_host, m_picker, m_openDialogFileName, m_trackerGuard and m_pages. These are the existing names with the underscore moved to the front, so nobody has to relearn them. I keep the type, initializer and order of each declaration. The order matters most for m_db and m_host, because they are references bound in the constructor's initializer list. Qt-style widget pointers such as TimerNameCombo and RulePages already use a different, designer-like naming. I leave them alone. Renaming them would touch far more code, and they are not part of this convention change.

The members are used in several translation units. The header declares them. The main dialog file covers the constructor, FormCreate, populate and save, the tracker handler, browse, and the preview handlers. A second source file holds the timer-name handling: the combo change, askTimerName, and the new/delete buttons. buildWindow, which creates the rule pages, captures this in a lambda that reads db_.textWidth, so that capture body has to change too. Missing any one of these places breaks the build, which is in a way a useful check. I will grep for each old name afterwards to be sure nothing is left, including in comments.

I need care in a few places. In the constructor the initializer list has to name the new members. A mismatch there would not compile, so that risk is low. The lambda in FormCreate assigns to m_picker and captures this. setFilePicker moves into m_picker, and browse tests m_picker before calling it, so a test that injects a picker keeps working the same way. moveThumb sets m_trackerGuard to true around setValue and clears it afterwards. QSTrackerChange returns early while the guard is set. That pairing must stay intact, or moving the thumb from code would rewrite the spins.

I am not changing any logic: the loops over the page array, the index constants 0, 1 and 2 for the rule handlers, the calls into the host for help, sounds and announcements, and the updateCurrent error path all stay as they are.

As for testing, the existing behaviour should be pinned down rather than new behaviour added. Opening the dialog should still select the host's active timer and fill the form from the current record. Saving should still write every rule page back. Browsing should still reuse the last chosen file name when a holder label is empty. Setting the tracker through moveThumb should not alter the hour and minute spins. Any tests that build the form with a fake host and a stub file picker should compile and pass unchanged, because the public interface, including setFilePicker, stays the same.